In the question editor, choosing a working folder through "Kies een werkmap" does not work reliably. The desktop's native file dialog may refuse a file name that does not exist yet, so an empty folder cannot be picked. The folder dialog should accept a new name so that any folder, including an empty one, can be chosen. The test records of shown dialogs should also tell which kind of dialog was asked for.

FileDialog::execute always turns off DontUseNativeDialog, so the desktop's own dialog is always used. For the work-folder dialog in the question editor, mustExist is false and the name box holds a placeholder like "Kwistelenfile". A native dialog may refuse that name because it doesn't exist, which probably leaves an empty folder impossible to pick. I'll let each caller ask for Qt's own dialog through a new eigenDialoog member, default false, and pass it straight to setOption. I'm not forcing Qt's dialog everywhere, because the other dialogs, such as the wav picker, are fine as native ones. The recorded shown-dialog struct gets the same field so a test can assert that the folder dialog asked for Qt's own one. The editor then sets OpenDialog.eigenDialoog = true.

While I'm in here, s_getoondDialogen and s_getoondInvoer are currently appended before the MessageBox::testModus() check, even in real runs. Those records only serve tests, so I'm moving the appends inside the test-mode branch of both FileDialog::execute and InputBox::vraag. Real runs then don't grow these lists forever. The fields are otherwise the same. A test should check that the work-folder dialog's recorded entry has eigenDialoog set and the wav dialog's entry does not.